The form controls' getters use capitalised names such as Caption(), Opaque(), Border() and Alignment(). These clash with Qt's lower-case convention and are not exposed to Qt's property system. They should follow Qt naming, and a label's caption, opacity and border should be readable and settable as Qt properties.

Label's getters today are Caption, Opaque, Border and Alignment, paired with lower-case setters. That mismatch blocks a Q_PROPERTY declaration that reads naturally, and it sits oddly beside QWidget's own API. The same rename is happening across Button, CheckBox, OptionButton and Screen. Screen's Width/Height become twipWidth/twipHeight, probably because plain width() and height() would collide with QWidget's pixel getters. Label has no such clash, so I use caption(), isOpaque() and hasBorder(), following Qt's is/has style for booleans, and alignment(). I declare properties for caption, opaque and border. I leave alignment out because Align is a plain enum class that is not registered with Q_ENUM, so a property over it would need more work.

Every caller of the old names has to be updated. That includes the TeacherGuide tests, which call caption(), left() and twipWidth(), and other users of Label that still need a look. A test should check that caption() returns what setCaption stored. It could also confirm through QObject::property("caption") that the property reaches the same value.